Today a user has no way to ask whether the bookshelf database is intact. A damaged page can sit unnoticed until some later command trips over it, and opening the shelf only looks at the header and top-level structures. I want `marrowleaf-cli shelf --check` to read the entire shelf and report the result. A sound shelf should exit 0 with a short confirmation. A damaged shelf should exit 1, print what SQLite found, and say that the next use will move the file aside. It must not be combinable with `--failed` or `--remove`.

The `shelf` subcommand can list novels, show one novel's failed chapters, or remove a novel. Opening the shelf is cheap on purpose: the open reads the header, the schema and the top of each table, so its time does not grow with the shelf. A full read happens only when an earlier use left a check mark beside the file. That means nothing checks the whole shelf when the user asks for it. I am adding a `--check` branch in the CLI that calls a `Bookshelf::Check` reporting kSound, kDamaged or kUnreadable, along with SQLite's integrity_check messages. When the shelf is damaged, Check sets the mark, so the next Open moves the file to `.broken-<date-time>` and starts a fresh shelf.

There are three edge cases. If the Open inside this very command has already moved the shelf aside (`moved_aside()` is not empty), the check should say so and exit 1 rather than check the empty replacement. An unreadable shelf gets its own heading but no promise about moving it. Problem strings come from SQLite, so they go through Printable and Utf8ForTerminal before printing. I am keeping `--check` mutually exclusive with the other actions, which is a usage error with exit status 2.

The test has to show real damage, not a faked flag. I build a shelf with 300 chapters whose addresses each carry 150 bytes of padding, so the chapter rows spread over many pages, then checkpoint the WAL with TRUNCATE so every row sits in the main file. I find "/chapter-150/" in the raw bytes and overwrite the 4096-byte page holding it. That lands inside table data, where a quick open would not notice. The first run on the intact shelf must exit 0 and print "书架完好" on stdout. The run after the overwrite must exit 1 with "书架已损坏" and ".broken-" on stderr.

The test then runs a plain `shelf` listing. It should exit 0 and mention `shelf_file + ".broken-"` on stderr. This shows the mark set by Check makes the next open move the damaged file aside. Finally, `--check` together with `--remove` must exit 2. The 4096-byte page size is an assumption in the test, probably the default; worth confirming against how the shelf is created.